Today the image on the canvas can only be opened, saved, copied or exported. I want a way to see variations of the current image, and crosses of two images chosen in the gallery, and then put the one I like on the canvas as a new image. This makes exploring nearby pictures quick.

The command queue runs every user request as an Action, one after the other. An Action carries only a Command, a position and a path, so a request can name a file but cannot carry a picture that exists only in memory. A variation or a cross is a Recipe built on the fly and has no file. Saving it to a temporary file and routing it through the path field would be clumsy, and it would make the Controller treat the result as an opened file that owns a file pair. So I give Action an optional Recipe, which means this header must include Recipe.h. I also add two commands. Variations (Ctrl+M) asks the window to show variations of the current entry. Use puts a carried recipe on the canvas.

The Controller needs matching cases. It must skip Variations when there is no current history entry, and skip Use when the action carries no recipe. Use should give the recipe a new stem so that saving it never overwrites its parent's files. Tests should check both no-op cases. They should also check that a used recipe gets a new name and keeps its parents for the note.